Unassigning products and resources across a large activity tree is slow. Today each activity is cleared as soon as the walk reaches it, so the host has no chance to load upcoming activities while the current one is being worked on. Total unassign over a deep or wide branch should run faster. The order in which activities are cleared must stay the same, and very deep chains must still not recurse.

SearchAssigments currently walks the branch with an explicit stack so that chains of thousands of nested activities never recurse. For each activity it pops, it calls DeleteProdAssigments unless option is 1 and DeleteResAssigments unless option is 0. Only after that does it push the children in reverse, so they come off the stack in child order. Because clearing is interleaved with traversal, every removal waits on the next child query, and nothing ever looks more than one activity ahead. I want to split the work into two passes. The first pass does the same stack walk but only collects the activities into a flat branch vector. The second pass goes through that vector by index, calls TavWalk::Ahead(branch, i) so the host can load the following activities, and then runs the two deletions.

This is valid only if removing relations leaves the child lists unchanged. I believe it does, since the deletions touch assignments and not parent/child management, so the collected order matches the interleaved order. I still want to check that neither Delete routine modifies child lists. Null entries are skipped during collection as before. The early return for a null activity or an option outside 0..2 stays. TavWalk needs its header included, and I need to confirm how Ahead handles indices near the end of the vector. A test should pin down that the deletion order and the option filtering match the old behaviour, and that a very deep chain completes without stack overflow.